The drawing surfaces read and write 16-, 24- and 32-bit pixels one byte at a time, least significant byte first, while the images behind them keep each pixel in the host's own byte order. On a little-endian machine these agree. On a big-endian one every pixel would come out with its bytes swapped, and nothing would report it. The build should refuse such a host with a clear message rather than produce wrong colours without warning. The surface file should also be brought to one statement per line, to match the rest of the presenting code.

Today StorePixel and LoadPixel handle 16, 24 and 32 bits per pixel with the same loop. For bytes = BitCount / 8 they write or read byte i as bits 8*i upward, so the low byte goes first in memory. The comment in StorePixel already says "Little-endian". Surfaces are QImage objects, and a Format_RGB16 image stores each pixel as a native 16-bit word. So a pixel written through the byte loop matches what QImage and QPainter see only when the host is little-endian. Fill and the painting canvas go through QImage, and locked-surface access goes through the byte loop. On a big-endian host the two routes would disagree about every pixel.

This is now more pressing, because the presenting code is getting a table-driven RGB565-to-RGB32 conversion. It looks up the first byte of each pixel in a low table and the second in a high table. That code bakes in the same little-endian assumption. I do not want that assumption scattered silently across two files.

One option is to make everything endian-neutral: store 16-bit pixels as uint16_t words, and pick the table order at runtime. That touches the hot loops and adds branches or byte swaps for a target we do not build for. It would also need a big-endian machine to test on. The cheaper and more honest fix is to state the assumption once, where surfaces are defined. I will add a static_assert on std::endian::native == std::endian::little from <bit>, with a message naming the RGB565 surfaces and a comment saying why the assert is there. std::endian needs C++20, so I still need to check that the project's language level allows it. It probably does, but I must confirm before relying on it.

The edge cases are worth a moment. The 1-, 4- and 8-bit paths index single bytes and do not depend on byte order, so the assert is stricter than they need. That is fine, because the 16-bit format is the one views actually use. The 24- and 32-bit paths share the byte loop and the same assumption, so one check covers all three. Out-of-range coordinates still return early through InSurface, and that logic is unchanged.

The rest of the file gets a formatting pass with no change in behaviour. One-line bodies such as HasSurface, Width, Height, BitCount, Locked, HasContext, Window and the constructors move onto separate lines. The case labels in StorePixel, LoadPixel and ColourToQColor get their statements on their own lines, keeping the trailing comments on the palette cases. This matches how the presenting file is being reformatted, so the two stay consistent.

Tests should pin the byte-order contract, not the formatting. The first test fills a surface through the image with a known RGB565 value and reads it back through LoadPixel after locking. The second writes a pattern with StorePixel, unlocks, and checks QImage's pixel words against the same pattern. The third checks that a locked view surface reports a 16-bit depth and a pitch of twice the width. The fourth presents a surface and compares the colours shown with what Qt's own RGB16-to-RGB32 conversion gives, so the new tables and the byte loop are both tied to QImage's view of memory.